When the host has started processing but its transport is stopped, it may run no audio block for minutes. An edit the user makes in the plug-in's editor during that time never reaches the host. The plug-in only asks for a flush when it thinks the host is not processing, and a started host counts as processing. The host's automation and state then miss the edit until playback resumes. Every editor edit should reach such a host promptly, as a closed gesture carrying the parameter's last value.

Right now queueOutEvent pushes the edit into the out queue and calls hostParams->request_flush only when isProcessing is false. startProcessing and stopProcessing on the audio thread set and clear that flag, so once the host calls start_processing the plug-in relies on the next process call to drain the queue. A host with a stopped transport may keep the plug-in started and still run no blocks. Nothing then asks it to flush, and the edit sits in the queue.

The flag is a guess at whether blocks will come, and it guesses wrong here. Refining it, for example by watching the time since the last block, would only add another guess. CLAP allows request_flush from any thread. When a request arrives while an earlier one is still unanswered, one flush answers both, so an extra request costs the host nothing. I'll request a flush on every queued edit, unconditionally. That leaves isProcessing with no reader, so I'll delete it along with the two member functions. clapStartProcessing becomes a plain return of true and clapStopProcessing does nothing, since activation already prepares processing. The header comment on queueOutEvent should say it runs on the main thread for editor edits, never inside process or flush, because the audio thread may not ask.

The test host's flushRequests counter has to become atomic, because requests now arrive while the host's audio thread reads the counter. The test should activate, start processing, run a few blocks, then stop running blocks and flush only when a request comes in. It then makes edits such as a knob drag, and checks within 2 s that the host's output is one or more closed gestures whose last value is the parameter's last value.